The per-level record in the analysis results (comparison length, number of judgments, how many answered "大") is named as if it were a single count. That reads ambiguously beside real counts such as `n` or `largestLevelCount`. It should carry a name that plainly says it is a tally of judgments at one level, with no change in behaviour.

Today `LevelCount` is a small aggregate with `compLength`, `n` and `longer` and a defaulted `operator==`. `ConditionResult::levels` holds these in rising `compLength` order. The name suggests one integer. That clashes with `n`, with the `counts` maps that build these records, and with the plot context's `largestLevelCount`, which really is a single number (the largest `n`). I am renaming the type so it reads as a per-level tally. The fields, their order, the defaulted equality and the aggregate layout stay as they are, so brace initialisation such as `{100, 2, 2}` keeps working. I leave no alias behind, so no old spelling lingers.

Every user has to move with it: the counting loops in `analyse` and `countingAnalysis`, `bracketFromCounts`, `analyseLevels`, the panel geometry, point painting and plot context, `levelsArray` in the JSON output, the test helpers, and the `QCOMPARE` expectations in the analysis tests. Names that are genuine counts, like `largestLevelCount` and the `counts` maps, keep their names. Nothing new needs testing. The existing comparisons of whole level records should pass unchanged once they use the new name.